A tie whose ends are wrong is quietly dropped from the analysis, and nobody is told why. Today the only answer is a yes or no: the tie is valid or it is not. Each end of a tie should say what keeps it out: it has no panel, its panel lies on no line, it sits on the other end's panel, or it lies some distance past its wall's end. That distance should be given in whole centimetres, rounded up, so that even a millimetre past still shows. The model check, the Dati > Tiranti grid and its refusal message all need the same reason.

Right now TirIsValid puts everything into one boolean. It checks that both panel indices fall within the level's panel count, that they differ, that steelType and anchorType are in range, and that neither end is off its panel according to TirEndOffPan. TirEndOffPan measures the abscissa from the panel's middle through ToPanAbscissa and compares it with half the line's length plus 0.5. That last check already knows how far past the end an end lies, but it throws the number away. So a caller can learn that a tie fails, but not which end fails, why, or by how much.

I want a single per-end rule that returns a fault kind, the panel, and how far past the wall's end the end lies. Everything else should then read from it: TirIsValid reduces to the steel and anchor range checks plus "both ends have no fault", and TirEndOffPan just asks whether the fault is PastWallEnd. I prefer this to adding more booleans next to TirEndOffPan, because the model check line, the grid's alert column and the status refusal would each have to rebuild the same precedence order and could drift apart. The text comes from one formatter, TirEndFaultText. It fills one resource string with the end's name, the 1-based panel, and the distance in centimetres, and it returns an empty string when there is no fault.

The order of the checks matters. First, a panel that doesn't exist is NoPanel, and that covers both -1 and an index past the last panel. Next, a panel that AnchorPan can't place on a line is PanelOffLine. Then comes the distance test, which keeps the same half-length-plus-0.5 tolerance as before, and its distance is the ceiling of along minus half. SamePanel is reported only on end 1, so end 0 of a tie doubled onto one panel stays clean and the fault is named once. A distance beyond the wall wins over SamePanel. For the display I convert millimetres to centimetres rounding up, so 1 mm reads as 1 and 1000 mm reads as 100.

The grid, the model check and the plan tests need to use this too, and the resource IDs 40164 to 40169 have to exist. I should also look at whether callers of TirIsValid relied on the old count-based range test behaving the same way as the panel table's at() lookup.

The test should go through a table of cases on level 1's first tie and pin several things. On the 6 m wall, counted from its first node, 6001 is 1 mm past and -500 is 500 mm before the start, while 2000 is fine. Panel -1 and panel 4 give NoPanel, a repeated panel gives SamePanel on end 1 only, and panel 2 with its line temporarily cleared gives PanelOffLine, restored afterwards. For every case, TirEndOffPan and TirIsValid must agree with the per-end result. Finally the texts must come out in whole centimetres rounded up, and the text for a sound end must be empty.